The benchmark's drag-with-everything-selected step accepts a run where nothing actually moves. The check that the drag moves every control only looks at the undo count and selection size. It should also confirm that controls really shifted. The printed header should also say that the last reported line is in processor time, so readers don't misread it.

Right now, after pressing on the control at the centre and dragging, the check passes if undoIndex() went up by exactly one and selected() still equals m_count. An undo entry could be recorded even if the drag left positions unchanged, so the message "the drag moves every control" claims more than the check tests. I want a real position check. Before the press, I take the first control in the design's stacking order and note its Left. After the release, I require that its Left is greater. That works if the drag helper moves rightward, which the check assumes and I should confirm. I pick that control because it is probably not the one under the cursor, so it shows the whole selection moved, not only the grabbed control. Checking every control would be more thorough, but one control away from the cursor is cheap and enough.

Separately, the summary printf in main gains a note that the last line is in processor time. This is just a wording change to the output.